The writer tests assemble their records by hand: arenas, items, spans and tags wired together field by field, or long JSON strings pasted inline. The split and write-path tests do the same. The hand-built records can hold things the reader never produces. Every file repeats the same setup, so a change to the record layout means editing all of them.

Records should come from JSON text through the real parser, using shared test helpers. The writer tests should also cover more: escape boundaries, including NUL, 0x1f, space and DEL, and both infinity and NaN, with the exact error message checked.

Today `parse_ok` in the writer tests calls `parse_trace_json` and reports a `ReadError` itself. Several tests skip it altogether: they build a `JaegerTrace` with a shared `Arena`, copy a traceID in, push an item and keep the arena alive in `storage`. `StringEscapes` puts raw bytes into a traceID that way, from a tab through `\x01`, `\x1b`, DEL and an é. `DeepValuesIndentPastAnyFixedWidth` and `FixedPointOnGeneratedRecords` glue export JSON together by hand, with the trailing `"total":0,"limit":0,"offset":0` copied into each. The split and write-path tests each keep their own builder too.

The underlying problem is that a hand-built record is whatever the test chose to fill in. Fields left at their defaults may not match what the reader gives for the same item, so the writer gets tested on shapes it never meets in practice. I want one place in the shared test utilities that produces export, item and span JSON, plus one parse helper that fails the test with the error detail and the start of the input. Every suite would then build records the way the program does. Here `parse_ok` becomes a thin call to that helper. The item and export builders replace the inline strings, and the spans in the generated fixed-point test come from a span builder that takes a tag value.

Infinity and NaN are the exception, because no JSON text parses into them. For `NonFiniteNumberFails` I keep a direct constructor: a shared helper that makes one item, one span and one tag holding a given `JsonValue`. The write-path tests need the same thing for their unrenderable record. I loop over infinity and `std::nan("")`, since the old test only tried infinity. I also check that the error equals "number is not finite", so a different failure reason can't pass.

`StringEscapes` now goes in as JSON escapes, which moves its boundaries. `\u0000` checks that a NUL survives the parse into a length-aware view and comes back as `\u0000`. `\u001f` is the last control character and `\u0020` the first byte past the controls, which must come out as a plain space. `\u007f` stays raw DEL, `\/` comes out as `/`, and `\u00e9` comes out as the UTF-8 bytes for é. The checks that no raw `\r` appears in the output and that it ends in `}` stay as they are.

Some things need a look. `SingleItemRecordExample` keeps its expected text, so the parsed item with empty spans and the item builder's default processes probably has to render the same as the hand-made one did. I need to confirm that. In the generated fixed-point test the randomness now varies the number of spans, zero to three, each with one random tag value, instead of the number of tags on a single span. That still covers empty arrays and random values in both tags and processes. Inside `namespace spansift`, the name `testing` now means our helpers, so any gtest internals must be written as `::testing::internal`. The split tests already need that.

The tests should pin down several things. Reading and then rendering should be a fixed point for deep and random values. Indentation should go past 60 levels. Every escape boundary above should hold. Both non-finite doubles should fail with the exact message.